When a large file is opened, the "Opening..." progress window and the wait cursor go away as soon as the file is read. The item list then takes a noticeable time to fill with no sign of work. Both should stay until the list is filled.

Today openFile keeps the ProgressScope in its own inner block around state_.document.load. The window is closed once loading returns, and the rest of openFile then runs with nothing on screen to show it is busy. That includes filling the item list, which is slow on a big file. I want the scope to cover the whole open. I can't simply let the destructor run at the end of the function, because the failure path shows an error dialog, and that dialog must not sit behind a progress window or a wait cursor. So the scope gets an explicit end() that closes the window and restores the cursor. It has to be safe to call twice, since the destructor calls it again.

I call end() just before showError on failure, and just before updateStatusBar on success, after the list and the commands are set up. ProgressScope holds the window in a unique_ptr so that end() can reset it.

A test should connect to rowsInserted on the item list. When rows go in, the Opening window must still be visible and the wait cursor shown. After opening and saving, no ProgressWindow may remain and no override cursor may be left.